The save benchmarks time only two things: changing a name in a class list of 30 pupils, and the list search that runs whenever the main window is activated. Making a new class list with its pupils' folders, and deleting a list together with years of protocols, are not timed. Both touch many files and can be slow on a school's file share. I want both timed, on the local disk and on a share given by TAVI_BENCH_ORDNER, with times in milliseconds. The benchmarks must also keep building now that the class-list code has moved out of the protocol-file code.

The benchmark file times two cases. `NamenAendern` alternates one pupil's name between "Kind5" and "Paula" in KL3A, taking and giving back the lock each time. `ListenSuchen` looks for 31 lists among a lock, its breakers, a clock probe and temporary files. Both use the protocol-file header: `protokoll::listenSuchen`, `protokoll::kMaxListen`, and `dverw::Namensergebnis` with `dverw::Namenspeicherung`. That code is now split. The class-list parts (reading, searching, pupil folders, file names, the save result) move to their own header under the `klassenliste` namespace, and `dverw::namenAendern` returns `klassenliste::Speicherergebnis`. So I first have to switch the include and those names. The search case stays as it is apart from `klassenliste::suchen`, `klassenliste::Suche` and `klassenliste::kMaxListen`.

What is missing is timing for the two heavy operations the data management offers. `dverw::listeAnlegen` writes the list file under the lock and then makes one folder per pupil. `dverw::listeLoeschen` has to clear every pupil's folder of its protocols. On a share each of those file operations is a round trip, so these operations, not the single name save, are what a teacher waits on. I add them to the same file so they run against the same `Datenordner`, which is the local temp folder or the share named by TAVI_BENCH_ORDNER.

For `ListeAnlegen` I build 40 lines with `klassenliste::zeile` once, outside the loop. Each round uses a new list name, N0, N1 and so on, so no round finds a list or folder left over from the one before. That matters because creating a list where one already exists probably takes a different path or is refused. While timing is paused I remove the round's `Klassen/` folder and its file under `k_liste/`, named by `klassenliste::dateiname`. That keeps the data folder from growing over the rounds, and the cleanup is not counted. A result other than `gespeichert` skips with an error, the same check the name save uses.

`ListeLoeschen` needs a full class before each round: 40 pupils with 25 protocol files each, named like aid protocols ("H1_7_" plus a number from 11 to 35), placed through `klassenliste::schuelerordner` so they land exactly where the deletion will look. I build all of this while timing is paused, and only the `listeLoeschen` call is timed. I check its `geloescht` flag. Building 1,000 files plus folders on a share takes a long time itself, and Google Benchmark would otherwise pick its own iteration count. So I fix the count: one iteration when TAVI_BENCH_ORDNER is set, 20 on the local disk. One round on a share is noisy, but it is enough to tell seconds from milliseconds.

All three file-system cases report in milliseconds, including `NamenAendern`, because nanoseconds make these numbers hard to read. `ListenSuchen` keeps its default unit. I update the header comment to list the new cases next to the name save and the search.

These are benchmarks, not tests, but each one checks its result so that a broken operation is not reported as fast. The functions' behaviour belongs in the unit tests. The new class-list test covers folder names, the 40-line limit, "ohne" being an ordinary list, and which files count as lists. Before I trust the deletion numbers, I still need to check that `listeLoeschen` really removes nested protocol files and the list file.